Taking a screenshot from the D3D11 swap chain stalls the frame loop: the back buffer is read back on the CPU right after it is copied, so each save waits for the GPU. Screenshots should be read back without blocking the frame, and files should keep their frame order.

Today Core11SwapChain keeps its own staging texture and m_captureSize. On a size change it recreates the texture, then does CopyResource and an immediate Map with D3D11_MAP_READ. That Map waits for the GPU to finish everything queued before it, so a screenshot costs a full pipeline flush. FrameCapture reads the frame inside its step, so saving a file takes that same stall. I want the staging logic moved into a shared D3D11FrameCopies object that the swap chain owns. It gets the back buffer through a callback that returns nullptr when there is no render target. FrameCapture gets a pointer to it via useCopies, and afterPresent reads the copies once the GPU has finished them.

Member order matters. m_copies has to come before m_capture so it outlives it, because FrameCapture's destructor now calls finishSaves, which reads the last copies. captureScreen still has to return an image at once, so it asks read() to wait, and it releases the copy whether or not the read succeeds. I also drop the TextureData11 include. Tests should cover that screenshots are written in frame order, that a failed copy fails its pending requests, that a slow copy gets its answer within two presents, and that destroying the capture state finishes any saves still pending.